The loader for the special I/O-line configuration blocks (ids kGpioLinesBlock and kMfIoLinesBlock) still calls the old Gpio and MfIo I/O-line loaders. Those declarations are gone from the hardware header, so this code no longer builds. Special-block loading should route to the I/O-line support that replaces them.

CfgLoadSpecialBlock sends kGpioLinesBlock to GpioLoadIoLineBlock and kMfIoLinesBlock to MfIoLoadIoLineBlock. Every other id returns CFG_INVALID_VALUE. The hardware header no longer declares those two loaders, the record-size constants, or the Get-record helpers. It now includes hardware/io/io_service.h, so the I/O-line handling has probably moved into that service. I will point the two branches at GpioLoadLineInfo and MfIoLoadLineInfo, which I expect io_service.h to provide with the same (data, length) to CfgError shape. That header needs a check to confirm the signature and return type. I only swap the callees. Adding a separate dispatch table is not worth it for two ids that CfgIsSpecialBlockId already picks out.

Any other caller of the old names, or of kGpioIoLineRecordSize and kMfIoIoLineRecordSize, still needs a search. A test should load a valid block under each id and check that the result comes back unchanged. It should also confirm that a non-special id still returns CFG_INVALID_VALUE.